The code that draws Core Graphics images into pyramids has no callers left in the plug-in. That covers the plain copy, the flipped copy and the stretched copy. Several host-chunk and mask copy helpers are in the same state. Their only remaining users are tests, so they are now dead weight that still has to be built and maintained. I want them gone. The CG pyramid tests that keep meaningful coverage should still check that an image made from a pyramid has the right orientation and the right pixel values, without depending on the removed code.

Today the CG pyramid tests lean on `CopyCGImageRefIntoPyr` in two places. `ImagesIntoPyramidsFlipMirrorsVertically` builds a 2 x 3 RGBA image and checks that copying it with the flip flag set mirrors the rows. `ImagesFromPyramidsAndBitmapContexts` makes an image from a pyramid and copies it back into a second pyramid `b` with flip set. It then asserts that `b` equals `a` sample for sample. Nothing in the plug-in calls that copy any more. In the host-access code, the stretch helpers built on it are also orphaned: `StretchCGImageRefIntoPyr`, `StretchPyrToPyr` and the `kStretchBias` they share. So are `CopyHostChunkToTile`, `CopyMaskChunkToTile` and `CopyInRectToTile`. They are going away together.

Once the copy is removed, the flip test has nothing to test, so it goes with it. I don't want a replacement. The behaviour it pinned down no longer exists anywhere.

The second test is different. Its real subject is the image-from-pyramid direction and the bitmap contexts, and those stay. The round trip was always a weak check. It was circular: if both directions flipped rows or swapped channels the same way, `a` and `b` would still match. I'd rather read the image's own RGBA8 bytes through the platform CG image layer and compare each pixel against what was written. If that layer has no direct byte accessor yet, it needs one. This also drops the second pyramid `b`, so the allocation check only needs `a.ok`.

The expected values come straight from how the pyramid is filled: red `40 * x`, green `60 * y`, blue 7, and alpha 255 except 128 on pyramid row 3. The existing comment says the image's top row is the pyramid's last. So pyramid row y sits at image row `3 - y`, and the byte offset is `((3 - y) * 5 + x) * 4`. Channel order is red, green, blue, alpha. Row 3 is the interesting edge. It carries alpha 128, and the check expects the colour bytes unchanged there, so it pins down that the image holds straight, not premultiplied, alpha. That is the distinction from the ARGB context further down, which the test already describes as premultiplied and alpha first. None of the values overflow a byte: the largest are 160 and 180. I'll compare each pixel as a four-byte vector and stream `x` and `y` into the failure message, so a mismatch names the pixel and shows all four channels at once. I'll assert that the pixel pointer is non-null before indexing.

With no test using the CG-to-pyramid copy, the `pyramid/cg_pyramid.h` include comes out of this file. The other tests here still need their declarations. The image-from-pyramid function, `CreateARGBBitmapContext` and the min/max helper must come from the headers that remain. That needs a look when the header is removed, so nothing breaks at compile time.

The same cleanup reaches other tests that only exercised orphaned code. Those are the dots test for mask Wu pixels and the zero-alpha colour dot, and the input-pyramid tests that fill a selection-mask pyramid. Their descriptive comment should stop claiming the mask pyramid is read. The remaining host-chunk path, `CopyInRectPartToLevel0` with its chunk struct now local to that file, keeps its existing tests.